The Connection menu's Settings... command does nothing in the main window today, so there is no way to open the settings sheet to change a session's terminal, display, keyboard, print and other options. Choosing it should open the sheet on the active session, or on the default template when no session is open. It matters because users have no other way to adjust these settings.

The main frame header already has hooks that the embedding code plugs in, such as the script runner and the new-connection callback. It has nothing for the settings sheet, and Command::Settings has no handler. I am adding a private SettingsCommand and a SheetContext helper that builds the context the sheet needs: templates, user, profile and a print setup. The sheet's Print page has to run print setup on its own working copy of the settings, not on the live session. So the frame takes that setup as an injected PrintSetup callback, set through SetPrintSetup and kept in printSetup_, the same way ScriptRunner works. This lets the embedding code decide how the print setup runs.

Both cases need care. With no active frame, the command edits the default template. With an active frame, the sheet must get every view that shares the document, so I collect the views from SessionFrames by comparing SharedDocument. The header must include CSettingsSheet.h for SettingsSheetContext. Tests should check the order of pages and that Communication appears only when a session exists.